The same kind of thing, a Chinese message paired with its English translation, is carried by several separate types: Caption, LinkText, ChannelMessage, SettingsMessage. Code that moves a message from one place to another has to copy it field by field or wrap it by hand. The codebase should have one bilingual text type that every message producer and every warning call accepts.

Today BandCheckMessage returns an optional Caption built from a Chinese and an English QStringLiteral. Each caller then repacks it: PrepareWrite copies chinese and english into a LinkText, and CheckWorkingRange wraps it in a SettingsMessage. The CSV import and export code keeps a private Warn helper only to split a Caption back into two strings for ShowWarning. These types have the same two-field shape, so they can be one. I am settling on a single BilingualText and switching the producers to it: BandCheckMessage, DataBandNote, PrepareWrite with its relatives, and the RowTexts constant LastChannelInUse, which becomes a const QString-based value because it can no longer be a constexpr of char literals. ShowWarning and ShowInformation take the pair directly, so Warn goes away. SettingsMessage is renamed to PromptMessage, and I need to check whether it still only wraps a single text.

In this file only the return type and constructor name change. The two messages keep their wording, including the missing space in "Channel %1that" and the trailing spaces, and the order of checks stays the same: the VFO check runs first, then the first out-of-band channel when n > 0. The header declaration has to change with it. Tests that compare the returned chinese and english strings for a VFO failure and for a channel failure should pass as before, with only the type name updated.